The HTTP listener has two weaknesses. Clients that keep a connection alive and then say nothing can hold every connection slot for the whole idle limit, and can renew that hold with an occasional request. Meanwhile a new client just waits in the backlog. When all slots are taken, a newcomer should be served by displacing the connection that has sat idle longest. A connection in the middle of a request must never be cut.

Separately, an exception thrown inside the accept loop, for example by an owner's callback, must not bring down the process. It should end the listener as a failure, tell the owner, and close and join every connection.

Today each connection thread in serveRequests tracks whether it is idle: kept alive with an empty buffer. Idle threads get the idleMs deadline, and the head deadline takes over from the next request's first byte. The listener itself never learns any of this. Its loop joins finished slots and looks for a free one. With none free, new connections stay in the system backlog until some thread ends. A few kept-alive but silent clients can therefore fill every slot for up to idleMs each, and a request now and then starts the clock again. The loop body also has no protection around it. If the wait-timeout callback, a waker's lock or an allocation throws, the exception leaves runListener. The slots' joinable std::thread objects are destroyed, which terminates the process, and the owner's end-of-loop clean-up is skipped.

For the lock-out, I'll have each Client publish the tick since which it has been waiting for its next request. The value is 0 while a request is under way, and it is clamped to at least 1 so that 0 can only mean busy. The thread stores it when it goes idle and clears it on the first byte of the next request. When every slot is full, the loop picks the slot with the oldest nonzero value, sets its closing flag and marks it as giving way. It then waits for that thread to finish before reusing the slot, so a slot is never handed over while its thread still runs.

Idleness changes without any event the loop can wait on. So while the slots are full and nobody is idle, the loop needs to look again periodically, and I'll add a fullRecheckMs limit for that. I considered two simpler fixes. A shorter idle limit would penalise well-behaved keep-alive clients. Evicting the oldest connection outright would cut requests in flight. Longest-idle keeps the promise that busy connections are left alone.

There are some edge cases. A slot already giving way must not be chosen again, and it should be skipped when choosing. Its marker is cleared once the slot is joined. A connection whose head is partly sent was never idle, because keptAlive starts false, so its value stays 0 and it is never chosen. A client that sends bytes just as it is chosen only loses a connection it had left idle, which is acceptable. Which idle connection goes first depends on when each thread noted its idleness. Tests should not assume a strict order under load, only the count.

For the exceptions, I'll wrap the loop in a try block that turns any throw into failed. Control then reaches the existing way out: the owner is told the loop ended as Failed, and every connection is woken and joined.

The first test uses three slots and 15000 ms idle and head limits, so timeouts can't interfere, plus a 20 ms recheck. Two clients finish a request and stay idle. A third sends a partial head. Two newcomers must each get their answer within 3000 ms, and exactly two of the three idle connections (the two holders and the first newcomer) must end up closed. The busy client must then complete and get its answer. The second test makes the wait-timeout callback throw after a flag flips while a client holds a partial request. The client must be closed, the end must be Failed, the end callback must report Failed once and Stopped never, and no threads may remain running. The test file also needs <memory> for unique_ptr.